The idle-cost benchmark has its own way of reading a process's context switches and CPU time from /proc: it walks every thread, sums schedstat and the voluntary and nonvoluntary switch counts. Other benchmarks probably need the same per-process measurement, and copying this logic into each of them invites drift. I want that measurement shared across the benchmark programs, so that all of them report wake-ups and CPU time the same way. This benchmark's output must stay exactly as it is.

Today this file defines a local Counts struct and a countsOf(pid) function inside its anonymous namespace. countsOf walks /proc/<pid>/task, adds each thread's first schedstat field into cpuNs, and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each thread's status into switches. run() samples the child once after a two-second start-up, sleeps, samples again, and prints the difference as wake-ups per second and ms of CPU per second. Nothing here is wrong. The problem is only that the helper is private to this file when it is clearly useful elsewhere.

I move the struct and function into a shared support header, support/process_counts.h, under zantor::bench. This file then includes that header and calls zantor::bench::countsOf for both samples. Keeping a copy here or giving the file a thin wrapper would just bring back the duplication. I use auto for before and after so the call sites don't need to spell the namespaced type. The printf further down still reads before and after, so the shared struct has to keep the field names switches and cpuNs and their types, long and long long, or the format specifiers break. I also need to check whether fs or <fstream> is still used in this file once the helper is gone, and drop includes that no longer are. The new header has to carry its own includes.

To test it, I build the benchmark and compare its output line against a run from before the move on the same idle workload. Any other benchmark that adopts the header should show consistent figures.